Table views bound to a result set lose their place whenever a row is appended or an appended row is cancelled, because only a bare "data reset" is signalled, after the fact. Views also get no signal when the edit state changes. requery() and refresh() silently drop a pending edit. Clicking the current row again forces a post. When the database refuses a post, the user always sees the same "empty or repeated value" message, even for a locked file or a full disk. I want proper before/after row and reset notifications, a state-change signal, no lost edits, and an error message that matches the real cause.

Today every structural change goes through notifyReset(), which emits dataReset only when m_disableCount is zero, and only after the rows have already changed. That includes open, requery, refresh, append and the cancel of an appended row. A Qt table model needs to be told before and after: begin/end reset, begin/end insert rows, begin/end remove rows. A reset after the fact throws away the selection and scroll position on every append. I don't want to keep notifyReset for append and cancel and just add an "about to" signal, because a full reset for a single row is exactly the cost I'm trying to remove. So I'll bracket each change with a pair: aboutToReset/dataReset around every re-read and close, aboutToInsertRow/rowInserted in append(), and aboutToRemoveRow/rowRemoved when cancel() drops the appended last row. notifyReset goes away.

The pair has to stay whole. I'll take the decision to notify once, from m_disableCount, before the change runs. That way a nested enableControls during the change can't emit one half without the other. runStatement() throws CatalogueError when the statement fails. So the reset bracket catches, emits the closing half, and rethrows; otherwise a model would be left inside a begin/end it never finishes. The row brackets only wrap a push_back, or a pop_back and an assignment to m_current, so I won't add a catch there.

State is assigned directly all over the file. I'll route edit, append, post and cancel through a setState() that emits stateChanged only on a real change. runStatement() still writes m_state itself, and on failure it closes the set. So the reread wrapper compares the state before and after and emits stateChanged on both the normal and the exception path. close() always changes the state, since it returns early when the set is inactive, so it emits unconditionally. Order matters inside append(). I'll set m_current to the new row before setState(Insert), so stateChanged listeners already see the inserted row as current. In cancel(), the new m_current is assigned inside the remove bracket, so when rowRemoved fires it no longer points at the vanished row. The return-row arithmetic stays as it is: m_insertReturnRow if it is still below the remaining count, otherwise the last remaining row, and -1 when nothing remains.

Silent loss: requery() and refresh() currently just re-run the statement. I'll call checkBrowseMode() first, as the moves do. With a handler, a refused post is reported and reverted, and the re-read continues. Without one, the throw escapes before anything is re-read and the edit stays pending. In setRecNo() I'll return true early when the asked row is already current, so clicking it doesn't post. After checkBrowseMode() I'll re-check the bound, because reverting a refused append removes the last row and the asked row may no longer exist.

For the message, the handler will receive the CatalogueError itself instead of its text. TDBModule::PostError can then tell a refused required or unique value apart from other failures and show the database's reason for the latter. The existing test's lambda needs the new signature. I'll also rename isWritable to isColumnWritable, make it public for views that need to decide editability, and have it reject out-of-range columns, since callers now pass view indices.

Tests should pin down several things. A changed pending edit is posted by requery(). A refused one is reverted through the handler and the re-read still happens, while without a handler it throws and leaves the edit pending. append() emits exactly one insert pair and cancel() one remove pair, with no reset. Reset pairs stay paired when the statement fails. Nothing is emitted while controls are disabled. stateChanged fires once per real transition. setRecNo on the current row keeps the edit open.